The console keeps a copy of each collection answer the server streams, but today it can only get text that was actually sent to the client. When a request is HEAD, or when the client disconnects partway through, the console's copy is missing the body or ends abruptly. We want the console to receive a complete copy of every collection body every time: the same text, in the same order, with its opening and closing framing. This should not slow down or reorder the live answer.

Right now CollectionBody owns a shared, immutable Made that holds the snapshot parts, the frame and the CollectionPieces. next() pulls batches through makeBatch on the SerialWorker, and each piece's text is built only when the client asks for it. There is nowhere to pass a second consumer. If the client stops asking, because of HEAD or an early disconnect, the remaining pieces are never built. So any copy taken downstream of the stream is incomplete.

My plan is to let the body take an optional copy: a write callback plus `before` and `after` strings. Made stores it, since Made is already captured by the worker tasks. makeBatch calls the copy for each batch once the batch is built, on the worker, so the copy reuses text that was already made. At the batch starting at piece 0 it writes `before` first, and when the batch reaches pieces.count() it writes `after`. A new destructor covers what was never requested. If a copy exists and next_ is below the piece count, it queues one worker task that builds the remaining pieces one at a time and feeds them to the same copy path. It stays on the serial worker behind any batch already in flight, so the order holds and the snapshot stays alive through the shared Made. I build pieces one at a time so a whole batch's memory is never held just for the copy. I also need to check how next_ moves relative to a queued batch, so that no piece is copied twice or skipped.

Tests should cover: a full read gives before, all pieces, after, exactly once; a body dropped before any read still gives the whole copy; a body dropped midway gives no duplicates and no gaps; zero pieces is an edge I should check, since `before` and `after` are then never written.